When an hourly-file command fails because the file is refused, the error message states the reason but does not name the file. With several files in play (hourly source, base, trades), users cannot tell which one failed. Refusals should begin with the quoted path of the offending file, like "'path': reason".

Right now the hourly command tests expect stderr to be the bare refusal text plus a newline. Two examples are the parameterised HourlyRefusedTest cases ("c.error") and "Неизвестный формат часового файла, первая строка: 'Time;Bid'" from info. Elsewhere the project is moving to errors that carry their file, so these messages should gain a "'<path>': " prefix naming the hourly file. The path is wrapped in single quotes so names with spaces stay visible. Other tests expect the same convention from backtest, including "'…': File not found".

Only the expectations here need updating. The refused cases must still exit with kFailure and write nothing to stdout. They must also create no NEWONE.base and leave the config untouched. For info, I keep the prefix check with rfind at position 0, so trailing detail after the first line is still allowed. The prefix is built from the same `hourly` path the command receives, so the tests pin that the reported name is exactly the argument given.